When the destination takes many rows per statement, a bulk copy makes a network round trip for each statement, and nothing else happens while it does. Reading the source and writing the destination take turns, so a slow link or busy server stretches the whole copy. The next rows should be read from the source while the destination's server is still working on the previous ones. Refused rows must still be collected and named by their key, commits and rollbacks must count rows exactly as they do now, and failures must still surface.

Today `flush` calls `batch_->write(refused_)` directly on the calling thread. Every array insert blocks `write` until the server answers, and only then is the next source row read. Refused rows land straight in `refused_`, and `pending_` is reduced by how many were added. A thrown `Error` goes to `lost`, which rolls back the transaction.

I want double buffering with a second `InsertBatch`, `spare_`, built from the same SQL and column infos. `flush` first waits for any earlier write, then swaps the two batches and starts a `std::async` task that writes `spare_`. I'd rather not run a long-lived worker thread with a queue. At most one write is ever in flight, because the connection may only be used by one thread at a time, so a single future is enough. The background write must not touch `refused_`, since `takeRefusedRows` can read it at any moment. It fills its own vector, and a settle step merges that vector into `refused_`, reduces `pending_`, and rethrows any failure into `lost` after clearing what the failed write reported.

Every place that uses the connection or relies on exact counts has to settle first: before a commit at `kRowsPerCommit`, in `finish`, and before `queue` replaces both batches when the columns change. The destructor and `lost` must wait for the in-flight write before they roll back or reset the batches, whatever happens to that write. `takeRefusedRows` now reports rows being written in the background only after they settle, so the header comment should say so. Tests should cover refused rows keeping their order and keys across several statements, a failure in the background write surfacing at the next settle or commit with the right lost count, a change of columns in mid-copy, and destroying the writer while a write is still in flight.